The stepped convolver's long and short FFTs run on every block for the whole session, but they are planned with the default, cheapest planning. For long-running use that leaves speed unused. They should get measured, higher-quality plans, since there are only a few such lengths per convolver.

Right now plan_stepped builds s.long_fft from st.length and s.short_fft from st.window, both through the plain RealFft<T> constructor, so they get whatever default planning that constructor uses. These two transforms follow the kernel and the step rather than the block size. So a convolver probably holds a small, fixed set of them and uses them on every block for its whole life. A measured plan costs more once at setup but should pay that back over the session. I'll pass FftPlanning::measure to both constructors. I won't change the default for every RealFft: per-block or one-off transforms elsewhere would then pay the measuring cost without the long reuse.

Planning still throws on failure, and measured planning doesn't change that contract. The strides stay exactly as they are, and the outputs shouldn't change beyond floating-point noise. I should check that the RealFft constructor accepts this FftPlanning parameter. I should also check whether measuring overwrites buffers, which would matter if any input data were set before planning. A test should confirm that stepped convolution still matches the reference output in both modes, Upsample included.